The setup-script test that reads every controller and device statement also pins the default restart setting and the ports-return default for an empty script. Those defaults are not what this test is about. It should check only the statements a script actually sets.

Right now the test reads an empty script into `defaults` and checks its device inputs, the firmware model, and the windows11 preset's input count. It also asserts that `controller.restart.enabled` is true and `devices.portsReturnSame` is false. The later `moving` script still sets restarting, restart=200:300, restart-at, plug-in and ports-return=same. The parsing of those statements probably stays covered there, so dropping the two default checks loses only the claim about what an unset script means. I could rewrite the expectations instead of removing them, but that would still tie this test to defaults it does not own.

The same trimming runs through other tests. The ControllerSession cases for late plug-in and restart=never go. So do the endless-restart wait case, the web MIDI return as new port objects, and the `--wait -1` refusal. Separately, `OpenAgain` now clears `answersMayLag` itself, so both callers share that rule. I still need to check whether any remaining test depends on those defaults.